The C++ sources under the platform, main window and app code are formatted inconsistently. Some short functions sit on a single line and others do not. If/else chains are sometimes packed onto one line. Long calls run past a sensible width. Qt headers are sometimes listed after the project's own headers and sometimes before them. Table and macro alignment has drifted. This makes diffs noisy and reviews slower. I want every file brought to one uniform, mechanically reproducible style, with no change in behaviour, so later edits only touch the lines that actually change.

Right now the control code in this file follows several styles at once. Trivial members such as `Control::eventSupported`, `raiseMouseDown`, `raiseKeyDown` and the four setters `setLeft`, `setTop`, `setWidth` and `setHeight` are written with the body on the declaration line. Next to them, `raiseMouseUp` and `raisePaint` use a braced block. The resize logic in `relayout` and `setRect` puts each `if`/`else if` body on the same line as its condition. The mouse and key `install` overloads, the tooltip expression in `setHelpTag` and the first lookup in `propertyType` all run well past the width the rest of the file keeps to. The `kPlainEvents` table is column-aligned, but the alignment is off. `<QWidget>` comes after the project headers. The same patterns show up in the widgets file, the main window file and the pictures file.

The cause is simply that nothing enforces a style, so each hand has left its own habits. Fixing files one at a time by eye would drift again. So I want one rule set applied everywhere, in a way a formatter can reproduce. The rules I am settling on are these. Every function body outside a lambda goes on its own lines, however short. An if/else chain breaks its branches onto separate lines, while a lone short `if` with a one-statement body may stay on one line, as the early returns in `relayout` and `typeIn` do. Lines wrap at a fixed column limit, continuing under the opening parenthesis or with a hanging indent. Builder chains like the `RecordWriter` calls in `mainWin::Layout` get one call per line once they overflow. System and Qt headers form a block right after the file's own header, and project headers come after them, separated by a blank line. Array initializers and macro continuation backslashes are realigned to the new widths.

I could instead have loosened the rules to match whatever is most common, for example allowing one-line bodies. But that keeps the ambiguity about when a body may stay inline. Always breaking function bodies is simpler to state and to check.

The main risk is include order. Putting `<QWidget>` ahead of `platform/fonts.h` and `platform/window.h` means those headers now compile with Qt declarations already visible. A project header that quietly depended on being included after Qt would still build. One that depended on coming first would not. So I still need to build every translation unit to confirm that no header has an ordering dependency. The `SONARO_PICTURE` macro must keep its backslashes on every line, or it breaks. The reflowed `setHelpTag` ternary has to keep its exact semantics: an empty tooltip when the text is empty, otherwise escaped HTML wrapped in `<p>` with newlines replaced by `<br>`.

Beyond this file, the same pass has to cover at least the widgets, main window and pictures sources so the codebase ends up uniform. Other sources probably need the same treatment too and still need a look. The style definition itself should be recorded where the formatter picks it up, so contributors can reproduce the result.

For verification, the meaningful check is that nothing changes behaviourally. Everything must build cleanly, and the existing tests must pass untouched. A useful addition is a format check that runs the formatter in dry-run mode and fails on any difference, which locks the style in. Spot-reviewing the resize code in `relayout` and `setRect` is worthwhile, because an `else` binds to the nearest `if` however it is laid out, so a reflow there can only make a branch look misattached.